The GraphQL client header leans on the `core/json.h` umbrella header. It also names core types such as Result, Context, Error, Channel and the logger with no qualifier, as if they lived in its own namespace. That ties every user of the client to how core is laid out. It will break once JSON moves into its own `json/` headers and core's types stay in `vt::core`. The client's public interface should name its dependencies explicitly. It should include only the JSON pieces it needs and compile against the reorganised layout. The behaviour of connecting, subscribing, querying and mutating must not change.

Right now the header pulls in `core/json.h` to get `json::Value`. It then writes `Result`, `Context`, `Channel` and `log::Logger` bare inside `vt::graphql`. The `Queue` alias is `Channel<Payload>`. `NewClient` and the private constructor take a `log::Logger`. `Connect` and `Close` return `Result<void>`. `Subscribe`, `Mutate`, `Query`, `MutateTyped` and `QueryTyped` all take a `const Context&` and return `Result<...>`. The members `logger_` and `ctx_` use the same unqualified names. All of that only resolves while these names are visible from `vt` itself, probably through some using-declaration or because core types sat directly in `vt`.

The project is splitting JSON out into its own set of headers (parse, value, encode, cursor, decode_error) and keeping the core types strictly in `vt::core`. Once that happens the bare names stop resolving. The umbrella `core/json.h` is also no longer the place to get `json::Value`. So I have to spell out `core::` on every core type in this header. I also have to swap the include for the specific JSON header this interface needs.

For the include, the header holds a `json::Value` member in `Payload` and passes `json::Value` in the method signatures. I'll include `json/parse.h`, which probably brings in the value type as well; that is worth a quick check. The encoding, cursor and decode-error pieces are only needed by the implementation. They go in the source file rather than the header, which keeps what includers of this header pull in small.

I could add a `using namespace core;` or a few using-declarations inside `vt::graphql` to avoid touching every signature. I'm not doing that. A using-directive in a public header leaks into every file that includes it. It also rebuilds exactly the implicit coupling this reorganisation is meant to remove. Explicit `core::` qualification is wordier, but it is unambiguous and matches what the other modules (auth, resources) are doing in the same move. The longer signatures need rewrapping to stay within the line width. That is purely formatting. The parameter order and types are otherwise unchanged.

The source file has to follow. The constructor and `NewClient` definitions must take `core::log::Logger`. `Connect` returns `core::Result<void>` and uses `core::fail` and `core::Error::wrap`. The subscription-error logging uses `core::quotedText`. The source needs its own includes for `json/encode.h` and the other JSON headers it actually uses. Callers such as the resource manager still construct the client with an unqualified `log::Logger` and `Context`, so they have to move to `core::log::Logger` and `core::Context` in the same way to keep compiling. I still need to build the whole tree to catch any other includer that relied on this header transitively providing `core/json.h` content.

Nothing about runtime behaviour should move. The zero-timeout default, the connection_init handshake, the error messages like "failed to connect to GraphQL: client is closed", and the queue-closing semantics all stay as they are. The meaningful test is that the project builds with the new header layout and no transitive reliance on the old umbrella header. The existing client tests for connect, subscribe, query and mutate should pass unchanged. Those tests already pin the observable behaviour, so no new assertions are needed beyond confirming the build and those suites.